Deleting a card from the main screen should always remove the card file and its companion file, and also its back. Today only whatever the document reports as its files gets tried. If that list misses the card or its companion, those files stay on disk.

Today Delete1Click asks for confirmation, then walks CardDocument::DocumentFiles(*chosen). It removes each file that exists and collects an error message for each one that fails. This puts all trust in DocumentFiles. If that list ever leaves out the chosen file itself or the path CompanionPath gives for it, the delete quietly skips them. The user then believes the card is gone when it is not.

I'll start the list with the chosen path and its companion. Then I append whatever DocumentFiles adds, skipping any duplicates so no file is tried twice. I won't rely on DocumentFiles to always include them, because they are the two files that must never be left behind. The existing QFileInfo::exists check still quietly skips a file that isn't there. A test should delete a two-sided card and check that the card, its companion and the back are all gone. It should also check that a missing back produces no failure message.